When a frame in the window's own pixel format is presented, win_present_pixels_area copies it row by row into the window surface, even when the area is a whole frame as wide as the surface and the rows lie back to back in both buffers. Full-window presents should be as fast as possible. They must still put every pixel in place, the last row included.

Today the same-format path clips the requested area to the surface's clip_rect. It then loops from to.y to to.y + to.h and does one memcpy of to.w * 4 bytes per row. Each row's offset is built from y times dst->pitch on one side and y times stride_bytes on the other. When the source stride and the surface pitch both equal the row width, the whole block is contiguous, and one large memcpy does the job better than many small ones. When either has padding, or the area is narrower than the rows, the per-row loop still has to stay. I compute the start pointers and the row size once. Then I take the single copy only when row equals both stride_bytes and dst->pitch, and otherwise fall back to the loop, now indexed from zero.

The edge cases are an empty intersection, where to is zeroed and the size is zero, and making sure the single copy covers exactly row * to.h bytes. A test should present a frame the size of the client rect with stride cw * 4 through win_present_pixels_area. It should then read the pixels back and check both the first and the last pixel. That pins down that the last row is copied too.